The port list in the connection controls shows only bare device names such as ttyUSB0 or COM1. A user with several adapters plugged in cannot tell which name is which device without leaving the program. Each listed port should show what it is, such as the USB product, its maker, the ids and the driver, or the device behind a fallback or emulator name. This should appear as a hint on the port's entry in the pop-up. The shown text, the remembered choice and the port that gets opened must stay the bare name.

Today ScanComPorts fills the combo box with plain addItem calls. It adds the scanned names, or COM1 through COM9 when nothing is found, and in that fallback case it clears the current index and the edit text. Nothing says what a name stands for. The platform port list already has a resolve hook that maps a name to a device, so the natural place for the new knowledge is a sibling hook, describe. It returns an empty string by default, so platforms that know nothing keep working. The Linux list can then read sysfs and the by-id links, which probably means its constructor takes the sysfs root rather than the class/tty folder.

I could put the description into the item text itself. But the item text is what gets opened and remembered, and the tests compare currentText against the device path. So the description goes into Qt::ToolTipRole on each item, through one small addPort helper that both the scanned branch and the COM fallback use. An item with an empty description gets no tooltip data at all, not an empty string. The combo box's own tooltip ("Port") must not change.

The UI test should pin several things. With a fake list of two names, only the first described, the texts are the bare names, only item 0 carries the multi-line tooltip, and item 1 has none. The current text is the device and the widget tooltip is unchanged. Connecting should open the bare device name. With no names found, the COM fallback items still get descriptions when the fake provides them, and item 1 stays bare. The current text also stays empty.